In RenderFlow, the private members `_forward` and `_levels` have short, vague names. `_forward` is the retained ForwardRenderer, but the name could mean a direction or a pass. `_levels` is really a vector of per-level record lists. Readers should be able to tell what each member holds from its name alone. The public accessors and behaviour must stay the same.

RenderFlow retains a ForwardRenderer in `_forward` and releases it in the destructor. `getForwardRenderer` already names it properly, so the field name lags behind the getter. `_levels` is a vector of vectors of LevelRecord, one list per node level. insertNodeLevel grows it, recordOf and removeNodeLevel index into it, and render hands it to `_passes.runWorldLevels`. `getLevels` stays as the public name, and the field becomes `_levelLists` so it reads as "the lists per level". I'm renaming `_forward` to `_forwardRenderer` to match its accessor. The constructor parameter `forward` can keep its name, because it is only local.

This is a pure rename, so I'm leaving the retain/release pairing, the `resize(3)` and `reserve(100)` setup, and the swap-with-last removal untouched. Every use in the implementation file has to follow, including the constructor initializer list and destructor. Light's `_spotExp`, `_spotExpUniform` and `_shadowMapDirty` get the same treatment, with getters unchanged. There is no behaviour to test beyond the existing suite still building and passing.